Step 13 of the run, the motif tree, does nothing today: asking for a tree produces no tree output at all. It should produce a global tree when there is more than one input file. With type All, per-file trees are wanted, and the global tree document should carry a one-file notice when only one file was given. HTML reports should include these tree documents.

In runKelvanor the step 13 slot is only a comment. After writeComparisonSections, nothing looks at s.motifCluster, so a requested tree is silently dropped. The tree stages are declared in tree/treeStages.h, which I include here. The global clustering, getMotifClusterGlobal, only makes sense across files, so I call it only when s.numFile > 1. getMotifCluster runs whenever typeAll(s) holds. For HTML formats, writeMotifTreeGlobalHTMLOrPDF runs when there are several files or type is All. In the single-file All case that document is what carries the one-file notice, which probably relies on the writer noticing that no global tree was computed. writeMotifTreeHTMLOrPDF runs for HTML with type All. The whole block is guarded by s.motifCluster.

The golden tests need new cases. One runs two example files with tree Y, type All and HTML. The other runs a single JASPAR file with the same settings, to pin the one-file notice. Tree images are PNGs whose bytes are not something to compare, so the golden comparison has to skip .png outputs the same way it already skips .pdf files. In the drawing test, pngSize probably moves into a shared tree support header, and a missing motif collection should fail the test instead of skipping it.